The capture tests each build their own frames and payloads. Every test file has its own copies of a decode-to-string helper, a strip-suffix helper, a byte concatenation helper and frame-building loops. The decode column tests name payload positions by bare numbers such as 9, 6 and 4, so a reader has to know that 9 is rpm and 6 is battery. The copies are starting to drift: the viewer's version ignores the decode status. The tests should share one set of helpers and name byte positions by what they hold, so that each test reads as the case it pins down.

Right now the decode test file builds payloads with a `Payload` function that takes index/value pairs over a counting base. It wraps them with `Line`, which calls `AppendLineFrame`. It decodes through a local `Decode` that checks the status is Ok, and trims label texts with a local `StripSuffix`. The viewer tests carry their own `Decoded`, which drops the status check. The display tests have their own `Frame` and `FeedFrames` loops. `GoldenCaptures` has a private `Cat`. The byte positions appear as literals 3, 4, 5, 6, 7, 9, 12, 14 and 19, even though `byte_pos` already names them as Map, Coolant, Intake, Battery, O2, Rpm, Tps, Byte14 and PulseWidth. The display tests already use those names.

The cause is plain duplication. No single support header exists for tests in different folders to share, so each one wrote its own. I want one shared support header, included as ../support/Decoded.h. It should provide `Decoded`, which decodes bytes and returns the text with the status check kept, and `WithoutSuffix`. Payloads become a value type with `Set` and `Line`, and `Line(n)` repeats a frame. `Sample` is the counting-from-1 payload that the old `Payload()` default produced. `Cat`, `LineOf` and `RandomFrames` cover the loops that built long captures by hand. I could move the old free functions into a header unchanged. But `Payload` as a byte vector plus `Line(bytes)` reads worse than `Sample({{Rpm, 1}}).Line()`, and a type can carry a repeat count without another loop.

In the decode file, the documented-examples table switches to `byte_pos` names. The every-byte-value test builds its 256 frames with `LineOf(256, 0, every)`, where `every` sets all nine named positions to v. It reuses the same lambda to rebuild the payload it compares labels against, so the setup and the check cannot drift. I have to make sure `LabelTexts` still gets a pointer through `payload.data()`, so the payload type needs `data()`. `Set` takes an int value and must narrow to a byte. The pairs moved from `uint8_t` to `int` values, so 0xFF and 255 both have to land as 0xFF. The golden captures need begin/end on the payload to build the unescaped-last payload, which gets 0xFF in its last position via `PayloadLength - 1`.

The long random-capture test keeps its seed 11 and 60000 frames, but `RandomFrames` does not have to draw bytes in the same way to keep the spirit of the test. Only row counts are compared against a reference, so the exact bytes do not matter. The failed-write test builds its large capture as small plus 100000 repeated sample lines, which matches the old loop except that the old loop appended a `Payload()` frame. `Sample()` is that same counting payload, so the byte content stays the same.

Other call sites change with the helpers. `TempDir` gets `File(name)` in place of `operator/`. `ReadFile` splits into `ReadText` and `ReadBytes`, so the golden read becomes `ReadText`. The viewer's `WriteFile` no longer needs the `decode::testing` qualifier. The display test's `testing::Message` has to become `::testing::Message`, probably because a `vemor::testing` namespace now sits closer than gtest's.

The tests themselves should pin down the same things as before. Every documented example should give the same text. Offsets should stay at 33 and 67 for the plain and single-FF lines. The info counts should stay put. Output should stay identical across block sizes against the goldens. If the refactored goldens still match their stored files byte for byte, that is the check that the new builders produce exactly the old bytes.